Every connection, including each one a peer opens to a listener, currently gets its own detached reader thread. A peer that opens many connections therefore costs the process one thread per connection. Each of those connections can also buffer a partial frame up to the per-frame size cap, and nothing limits how much all of them hold together. The number of reader threads should be capped, and connections beyond the cap should still be served. Unfinished frames across a service's connections should share a memory limit. A connection that reaches the limit should be dropped. Only the service should go down if it runs out of memory, not the process.

Right now `startReading` starts a detached `std::thread` for every link and marks `readerRunning_`. That thread runs `readLoop`, which calls `readUntilEnd`. That function keeps its `FrameDecoder`, its deque of passed descriptors and its `Frame` as locals, and loops on a blocking `recvmsg` until EOF, an error or a protocol violation. The per-frame cap from `maxFrameSize` is the only limit on buffering. So every accepted connection costs a thread, plus up to a full frame of memory that a slow sender can leave half-filled.

I want to keep the thread-per-link fast path, because it is what makes a round trip between idle connections cheap, but only up to a process-wide count. A compare-exchange loop on an atomic counter claims a slot only while the count is below `kMaxReaderThreads`. `readLoop` gives the slot back when it ends. If thread creation throws, the slot is released at once and the link falls back to the event loop instead of failing. A connection whose options forbid a reader thread goes straight to the event loop; the listener probably sets that for accepted connections, which still needs a look. In the fallback, the link gets a serial ".reader" queue. Its socket is registered with `SourceManager::addReadable`, and each readiness event queues a read on that queue. I register inside `queue->sync` so that an event firing right away is handled only after `registration` is stored. A dispatch source per connection would have been the other obvious choice. The source manager's single readable watch keeps the cost to a descriptor rather than a thread.

Both paths need the decode step, so I split `readUntilEnd` into `readOnce`, which does one `recvmsg` and reports More, Drained or Ended. On the event loop it passes `MSG_DONTWAIT` and treats EAGAIN/EWOULDBLOCK as drained. EINTR counts as More on both paths. The decoder, the pending descriptors and the current frame have to survive between event-loop turns, so they move into a `LinkReadState` that the link owns. `readAvailable` does at most 16 reads per turn so that one busy peer cannot starve the others. Because the watch is level-triggered, it then rearms, and unread data fires it again. On Ended it removes the registration and runs the same teardown as the thread path through a shared `readingEnded`. That teardown now also calls `endReading` so the buffers are freed even while replies still hold the link. An event already in flight when the link ends finds a null state and returns.

For memory, the link's decoder gets an optional shared `FrameMemoryBudget`. Outgoing connections take it from `options_.frameBudget`, and `makeAccepted` takes a new parameter for it, which the listener has to pass. If the decoder offers no writable space, the budget is exhausted. I end that link with OutOfResources rather than spinning or reading zero bytes. The decoder and listener changes probably live in their own files and need matching updates.

Separately, in `resume` an endpoint connection now drops `endpoint_` after it tries to connect, whether or not that works, so the descriptor is not held for the connection's lifetime. The ack rule stays the same: early returns on error mean an ack goes out only after a fully handled read, as the `running` check made sure before.

Tests should check several things. With reader threads forbidden, or the cap reached, calls and one-way acks still flow. `readerThreadCount` returns to its baseline after connections close, including when thread creation fails. A peer that goes over the shared budget with partial frames is dropped with OutOfResources while other connections stay up. EOF and descriptor-passing violations end event-loop links cleanly, with their registration removed. A burst larger than one turn's worth of reads is fully delivered through rearming.